Scripts that drive the recording-session tests need an explicit "clock 1" line before every tool double-click and before every drag, so that the first click of a double-click is not merged with an earlier click. Every script author has to remember this. When it is forgotten, a double-click or a new gesture is quietly misread, and the resulting failures are confusing. The wanted outcome is that selecting a tool, clicking, double-clicking and dragging in a test script behave as separate, fresh gestures by themselves. The scripts then describe only the user's actions and carry no clock bookkeeping.

At present the toolDialog helper starts every script with "clock 1" and then selects the tool. The drag lambda in the TransformAgain test puts "clock 1" between the tool line and the first click. The long script in EachKindRecordsItsEventWithItsKeys carries a comment saying the clock moves on before each double-click "so that its first click is a click of its own", and it repeats "clock 1" before each of the Scale, Rotate and Shear tools. So the scripts themselves keep the simulated clock from treating a click as the second half of an earlier one. That is test bookkeeping placed in every script.

I want the script runner to advance time on its own between gestures, or when a tool is selected, so a new click never counts as part of a previous double-click. That change lives in the interpreter or simulated input code. It probably still needs a look to see where the click-interval check is made and where time is kept. Doing it there, rather than hiding the "clock 1" inside each helper, removes the trap for scripts that don't go through a helper. Once the runner handles it, the explicit "clock 1" lines and the comment explaining them go away from these tests. The "clock" command itself can probably stay for tests that need precise timing. I should check whether any other script depends on two clicks with no time between them still combining into a double-click.

Edge cases to watch: the "double-click" command must still produce a true double-click, so the automatic advance must not fall between its two clicks. A drag made of press, drag steps and release must keep its timing. The existing tests are a good check: the Scale, Rotate and Shear dialogs must still open on double-click, and the TransformAgain rows must still record the same events without any clock lines. It would also help to have a test showing that two single clicks in a row, with no clock command between them, are not read as one double-click.